Today the store can only be opened in the embedded, in-process database inside the local data folder. Several programs cannot share one store on a MariaDB server. We want a way to open the store on a MariaDB server configured through the option files' [tessaran] group, brought to the current schema like the local one. Writes made by other programs must become visible here, so kept rate histories and currency names are never stale. The user should be told when the server stops answering and when it answers again.

Right now Tdm::SetSettingConnect always sets the base and data folders on MyEmbCon, prepares the data folder with StoreCreation, sets the database to tessarandb and opens it. Nothing else is possible. The caches in Tdm, RateHistoryCache and CurrencyCodeCache, stay valid only because every write goes through this process and bumps the connection's write generation. On a shared server that assumption fails: another program can change a table, and we would keep serving old rate histories and currency names. So I need a way to notice foreign writes, and a way to open the store on a server at all.

For opening, I'll forward setServer and onServer to the connection. In SetSettingConnect I'll set the charset first for both paths, then branch: on a server, ServerSetup prepares the database from create.sql. I'll factor the select-and-upgrade step into one openDatabase so both paths share the schema steps. Server errors get their own message that names serverName(), and local errors keep naming the data folder. For changes, I'd rather not rely on server push or triggers. A polled per-table change counter is simple, and writes already advance it inside their transaction. pollChanges reads the counters and compares them with m_changeCounters. When a counter moved, it drops the kept caches, counts the move as a foreign write, and announces the table. A QTimer running every PollInterval of 2000 ms drives it.

Edge cases. The first poll in DataModuleCreate runs after the counters are cleared, and it throws straight to the caller so a broken server fails the open. Failures on the timer can't throw, so the timer reports them through serverReachable. It emits only on a transition, tracked by m_reachable, so a dead server doesn't flood warnings. Tests should pin that a counter move drops the caches, that a poll with no movement returns false, and that the two reachability states each emit once.